Since the Opus path hands the resampler's output straight to the encoder, a resampled stream needs to come out exactly as long as the source's duration at the new rate, rounded. Today the drain can run up to a frame past the end. The header also still describes the soxr engine, which the resampler is leaving.

Today Convert returns whatever swr_convert gives, and the drain call (a null input) returns everything libswresample still holds. That drain can run up to a frame past the input's end, so a whole stream's length depends on the engine's internals rather than its duration. With the Opus encoder now fed 48 kHz from the core, and the stream promising to decode to exactly the frames written, that stray frame ends up in the file. The implementation is also dropping soxr for FFmpeg's own filter with a fixed tap count, so the header comment should stop naming soxr.

I'll keep two running totals in the class: taken_ for input frames and given_ for output frames. Each Convert adds to them. On drain, the output is cut so that given_ ends at taken_ scaled by the rate ratio, rounded. Counting totals, rather than trusting the engine's delay figures, gives the same answer however the input is split into calls. The new comment on Convert states this contract. A test should convert a few frame counts between 44.1 and 48 kHz in varied chunk sizes, drain, and check the total against the rounded expectation.